While a demo is paused waiting for the user, people want to tidy the matrix shelf, for example by deleting all matrices. The session treats the whole demo as one running statement, so it cannot tell this pause apart from the demo's code running. Shelf changes made during the pause must be allowed and written to the journal as ordinary statements. While the demo's own code runs, they must still be refused. Once the demo ends, the shelf must be usable again. This keeps the journal a complete record and avoids locking the shelf for the whole demo.

The demo player tests use a recording demo view. Its WaitForStep logs "rechne N" or "next N", then returns the next queued answer, or Next when the queue is empty. Nothing can happen at that moment, so the tests cannot show what the rest of the UI does while a demo waits. The session under test is built from a positional port list padded with nullptr entries. Stored looks names up through session.Store().FindShown.

The problem is the session's single entry point. DEMO is started through RunText, so the session is busy for the whole demo. A shelf action that only checks "busy" is refused at every pause, even though the demo sits between statements there. I want the rule to depend on whether code is actually executing. At a wait the shelf's change should go through as a statement of the journal, such as "DELETE A". During a code block it should be refused. I prefer this to simply dropping the busy check for shelf actions: that check is what protects a running statement from having its variables changed underneath it.

For the test I give the recording view an OnWait callback that runs inside WaitForStep. It stands for the user working in the other windows while the demo waits. The demo I write has a page with a code block that makes A, and a text page after it. The callback records whether the shelf is refused and whether deleting all matrices succeeds at each wait. The test should pin down that all three waits report not refused and a successful delete. The delete must succeed even when nothing is stored yet. A, made by the code block, must be gone afterwards. The journal must contain "DELETE A". After the demo returns, the shelf must not be refused either, so a pause cannot leave the session stuck in a paused or refused state.

Other tests still reach into session.Store() and session.Interpreter(). I move them to a narrower session surface: looking up variables by name with a null result, setting the listing flag, and IsBusy for "no run in progress". Stored here becomes a lookup through session.Variable. The ports struct already holds fields such as Shelf and DemoView, so I switch every construction to designated initializers. That way an added or reordered port does not silently shift the nullptr padding.

The demo_player header probably needs including now that the test uses the demo step types directly, rather than receiving them through the session header. It is worth a look. std::function needs its own include for the callback.